The demo's frame loop keeps the processor busy. It redraws and swaps as fast as it can, with nothing tying presentation to the display refresh. It also never learns when the window system wants the picture drawn again, for example after the window is uncovered. If the X connection breaks, Xlib ends the process on the spot. The show should idle when nothing changes, draw when asked, and leave through its normal teardown with a distinct exit status when the display goes away.

Right now the window procedure tracks only key state and otherwise passes messages to the default handler. drainMessages dispatches whatever is pending and returns, so the driver loop has no way to sleep. createGLContext makes the context current and probes multisampling, but it never sets a swap interval, so the swaps are not paced. tearDownWindow always releases the context, the device context and the window.

I'll add a Paint message type, mapped from WM_PAINT on Windows. The window procedure sets a plain redrawRequested flag, and takeRedrawRequest and redrawPending read it. A plain bool is enough because it is touched only on the main thread, unlike the atomic console-quit flag. waitForMessage wraps platformWaitMessage so the loop can sleep until input or a timeout. It returns at once if a console quit is already pending, so Ctrl-C doesn't sit out the whole timeout. I'll also ask for swap interval 1 in createGLContext. Since the loop only draws frames that changed, vsync costs nothing, and where the driver lacks the extension the call just reports false. On Windows timeBeginPeriod(1) is needed, or the short waits between clock steps round up to the 15.6 ms tick.

For a lost display, teardown has to null the hglrc, hdc and hwnd handles before the release path. Any call on a dead connection is pointless. platformDisplayLost on Windows always returns false. The driver presumably checks displayLost to return exitDisplayLost, and that still needs wiring. Tests should pin down three things: a Paint message sets the request flag, and taking it clears it. waitForMessage returns immediately once a console quit is pending. Teardown with a lost display clears all three handles.